Every run of the server gets a new pseudo-terminal with a different slave path, so a driver or tool configured with a fixed port name cannot find it. The served pseudo-terminal should be reachable under a stable, user-chosen name that follows each new pair and is cleaned up on close. This lets drivers be configured once.

Right now PseudoTerminal::Create opens a master and keeps the slave open, and the server reports terminal_.slavePath() as its path. That path changes with each pair, so anything configured with a fixed device name breaks between runs. I want the pseudo-terminal to be able to publish a symbolic link to the slave under a name the caller gives. Server::ServePseudoTerminal takes that name, fails and closes the terminal if linking fails, and reports the link as path_ when one is given. A stale link from an earlier run has to be replaced without a moment where the name dangles. So I create the symlink under linkPath plus ".new" and rename it over the old one. On failure I unlink the temporary and put the errno text in error_.

Close has to remove the link, but only if it still points at our slavePath_. A newer run may have taken the name over, and I must not delete its link. Linking with no master or an empty path fails. On platforms without pseudo-terminals the stub fails with a clear message. Tests should check that an existing link gets replaced, that Close removes our own link, and that Close leaves a repointed link alone.